The question "is this folder the data folder or inside it" is answered by a function that is declared in the port-directory header. Windows that only pick or save folders have to depend on the import code to ask it. The check should be available from the file-saving layer, where writes are guarded, and still behave exactly as it does today.

Today isSameOrInsideFolder is declared in the port-directory header, under the folders section next to ImportFolderCheck, and defined in its source. It resolves both paths through canonicalFilePath. When that comes back empty it falls back to the cleaned absolute path. It counts every folder as inside "/", and otherwise tests for equality or a prefix ending in a slash, so "/a/Zephrune-old" is not inside "/a/Zephrune". The function concerns where files may be written, not how a port directory is read. The table picture window, for example, only needs the port-directory include to reach it. So I move the declaration and definition, unchanged, into the save-file header and source, next to standsInPlaceOfAFolder and checkFolderAcceptsWrites.

The port-directory source then has to include the save-file header, because it probably still calls the check. Every other caller that includes only the port-directory header for this function needs a look and should switch to the save-file header. The behaviour does not change. Existing tests for the sibling-name prefix, case sensitivity, symbolic links and the root container should keep passing where they are, with only their includes adjusted.